When the fee page is reckoned again after another workstation changes the subscriber, the cashier gets no word of it. This happens on moving to the fee page and after a failed save. Balance, actual receivable and change shift silently, so the cashier may save or hand out money against figures they never checked. The cashier should be told plainly what moved before saving.

Today TFrameSf::InitShow recomputes everything from the balance it is given. Its callers call it again without looking back: Tfrm_SfNew::Next and Refresh, and TfrmBgywBase::Next and RefreshUser. The new figures just replace the old. I want the frame to take a snapshot of the money it shows (user, ywlb, balance, actual receivable, change text) before the recompute. It should then report the lines that differ. I only report when the same user and ywlb are shown and the balance itself moved, because the item choices are the clerk's own doing. A flag set at the end of InitShow marks the snapshot invalid before the first show, so the first entry says nothing.

The frame header needs the snapshot type, the two member functions, a static formatter for the message, and the shown flag. The callers change to return or warn with that text. A test should pin down three things. First, no lines on first show or for another user. Second, a balance line alone when only the balance moved. Third, the change line using "无" for an empty box.